A LogBuffer can currently hold a NUL byte if one is appended directly, even though loading a log file cuts the text at the first NUL. Because of that, the update run carries a special path for such buffers. The buffer should cut at NUL in the same way loading does, so that a buffer never contains one. That fallback then goes away, and the tests should expect the new behaviour.

Today DatabaseUpdateRun checks the buffer text for a '\0'. If it finds one, it hands the whole run to DatabaseUpdateRunReference. The comment there explains why: a NUL in a stored field would not read back as written. The test HugeLinesEmptyLogsAndNulBytes appends a line with an embedded NUL. It then expects nul.db to hold "A\0B" exactly as the reference run writes it. I am having Append end the text at a NUL, as the loading path does. Then the buffer cannot hold one, the fast run handles every buffer, and the reference implementation is no longer needed in production. I am moving it under tests/core. The text_lines include also moves to base/, and update_reference now comes from tests/core.

For the test, the appended line must stop right after "\"A". So I expect with_nul.text() to equal LogLine("20:00:00", "\"A"). That truncated text probably no longer matches the entered-the-game pattern, so I expect no nul.db to be written. The test should check both: the truncated buffer text and that the file does not exist.